When `ovfax send --attach-printed` is waiting and gets interrupted, the user's fax client setting stays hijacked. This happens on Ctrl-C at the terminal, when the program is killed, or when the object server is told to end. The server has switched "ClientName" in the profile, and it dies or keeps waiting before it can put the original back. The user's real fax client is then silently replaced, and temporary files may be left behind. In every one of these cases the original client should be restored and no temporary file should remain.

Right now StartLocalServer spawns the object server with default spawn attributes, so the server stays in the client's process group. A Ctrl-C at the terminal sends SIGINT to the whole group, and the server dies by default disposition together with ovfax. Whatever its object set up, such as the swapped ClientName and the temporary files, is never undone. ServeObject loops on ReadLine with a 10 ms timeout and only ends when the client closes or the connection breaks. During a long call, like waiting for a print job, nothing notices that the client is gone.

My first fix is to spawn the server in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. A terminal SIGINT then reaches only ovfax. When ovfax dies, from SIGINT or SIGKILL, the server sees its socket close and can clean up. Second, a signal sent to the server itself must not kill it outright. HandleStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP that only sets a sig_atomic_t flag. ServeObject checks that flag on each loop pass and returns 0. I also add StopServing for a programmatic stop. I'm not using signalfd or a self-pipe, because the serve loop already wakes every few milliseconds and a flag is enough.

Long calls need their own check, so ServingShouldEnd reports whether a stop was asked for or the served client's end has gone away. The served fd sits in an atomic, set inside ServeObject and reset by a scope guard on every return path. The check polls with zero timeout for POLLIN|POLLRDHUP. HUP, RDHUP or ERR means the client is gone. If the fd is only readable, a MSG_PEEK recv returning 0 means EOF. I can rely on that because the client sends nothing while it blocks for a reply, so readable with no data means closed. It doesn't consume bytes, so a real request is never lost. The object's waiting code still has to call ServingShouldEnd and then run its restore path, and I need to check that it does.

The test should spawn ovfax in its own group and wait until ClientName changes. It should find the server through /proc children. Then it covers SIGINT to the group, SIGKILL, and SIGTERM to the server. Each time it checks that ClientName comes back, that ClientNameBackup is empty, and that the temp directory listing is unchanged.